The main window has no keyboard control of the transport. There are no keys for play, stop, record or rewind. Cut, Copy, Paste and Help Contents have no shortcuts either. Worse, when the window opens the keyboard focus can land on a transport button such as Record, so pressing Space there may start a recording by accident.

The window should respond to the usual keys no matter which part of it has focus:

- Space toggles play and stop, and never records.
- Ctrl+R or keypad * records.
- Home rewinds.
- Ctrl+C copies.
- Ctrl+X cuts and leaves the hole; Ctrl+Shift+X cuts and closes it.
- F1 opens help.

These keys should also be visible in the menus.

Right now the only way to drive the transport is to click the transport bar's buttons. In `BuildMenus` the Edit commands, Cut - Leave Hole, Cut - Delete Hole, Copy and Paste, are added through `AddCommand` with no shortcut. Help Contents has none either. The work area, the `QMdiArea`, is given no focus policy and never receives focus. So when the frame is shown, focus probably goes to the first focusable widget, which is likely a transport button. Space then activates whichever button that is, and for Record that means an accidental take.

There are two parts to fixing this. The first is focus: the MDI area needs `Qt::StrongFocus`, and it should be given focus in `Create` once it is parented. Then the buttons are only reached with Tab. The second is the keys themselves. I could attach shortcuts directly to the buttons, or catch key presses in the frame. I prefer a Transport menu with Play / Stop, Record and Rewind entries, because it:

- goes through the same `OnCommand` path as everything else;
- shows the keys to the user;
- gets the same enabling treatment as the other menus once it is added to the `WatchMenu` loop.

It needs three new command IDs. I put them in their own numeric range, away from the existing menu IDs.

Play / Stop has to be a toggle. If `m_midi` is playing or recording, it posts the stop message; otherwise it posts play. It never posts record, and that is exactly the promise that Space never records. Record gets Ctrl+R and the keypad asterisk, which needs `Qt::KeypadModifier` so that it stays distinct from the main-row asterisk. Rewind gets Home. I send all three through `PostTransportMessage`, as the buttons presumably do, so the keys and the buttons behave the same way. The Edit entries get the standard Cut, Copy and Paste sequences. Cut - Delete Hole gets Ctrl+Shift+X, so the two cut variants stay separate. Help Contents gets `QKeySequence::HelpContents`.

Adding a menu changes the menu bar's titles. The frame test that compares the title list needs "&Transport" inserted between Settings and Window. I still need to check whether anything else indexes the menu bar by position after Settings.

The new transport test should be data-driven: one row per key, plus a flag for whether the song is already running. The fixture:

- shows and activates the frame;
- asserts that the focus widget is not a `QAbstractButton`, which pins down the focus fix;
- sets the position to measure 2;
- arms track 1 for recording, so that any accidental record would actually take effect.

For the Edit rows, the track gets a second note at ticks 2000–2100 alongside the existing one. After Ctrl+X leaving the hole, two events remain and the head is at 2000. After Ctrl+Shift+X, the head moves back by a measure of 960 ticks to 1040. Copy should leave four events and a non-empty clipboard. F1 should open "index.html". Every row except the record rows must end with recording off. That includes Space while running, which must produce exactly one stop.

Since the transport commands are posted rather than run directly, the play, stop, record and rewind checks should use `QTRY_` waits. I also clear the clipboard before and after each row so that rows cannot leak into each other.